When the inputs page ends, channels the user never touched do not always go back to the unit as they came. A channel in a mode the page has no button for, or whose button means a different mode on this unit type (master, slave, stand-alone), is rewritten in the mode the page derives. A rejected channel read is still taken as a record and written back. Gain bits set before the address word is known are lost when it is read. Untouched channels must be restored exactly, and rejected or unknown state must never be written.

Today `Mode(c)` works the mode out from the channel's settings through `ModeFor(m_unitType, inUse, choice)`. It keeps the unit's mode in `readMode` only when the channel is in use and names no button. That fallback is too narrow. A mode from 4 to 14 that happens to map onto a choice, or a 0 on a master or a 1 on a slave whose button stands for another mode on that type, is turned into whatever `ModeFor` gives. `RestoreUnit` then writes that back even though the user never touched the channel.

I'll make the stored mode mean what the unit actually has, and rename the field to `unitMode`. `ReadInputChannel` sets it from byte 3 of the answer. `SendChannel` overwrites it with the mode it just sent, so after a change it matches the settings, and before any change it is exactly what was read. `Mode(c)` just returns it, so the out-of-line version in the other file goes away. I prefer this to widening the `ModeFor` special cases. Any mapping from settings back to a mode loses information for some type and mode pair, and the unit's own value never does.

The read path also accepts too much. It rejects only a missing answer or an answer for another channel. An answer where the unit refuses the channel, keeping the channel in byte 2 and putting an error number in byte 7, still passes and fills the state. I'll put all three checks, including `IsRejectedChannelAnswer`, into one `ReadRecord` helper. Probably the item-2 mute change, which reads the record before writing it back whole, should use the same helper, so a refused read never turns into a write.

The late-read merge is per channel: `m_linesSet` marks whole channels, and a late `ReadLines` keeps their five lines. `ReadAddress`, though, overwrites `m_wAddress` outright, so gain bits the page set in the address word before it was known are lost. I'll track the exact bits the page has set in `m_setLines` and `m_setAddress`. Rather than duplicating each encoder's bit layout, `NoteSet` runs the encoding on all-zero and all-one words: bits forced to 1 in the first, or to 0 in the second, are the ones it writes. `ReadAddress` and the late line read then merge read bits under that mask. I also want `ReadUnknownControllerState` and `ControllerStateKnown`, since gain and supply are known only when both lines and address are. `ReadLinesKeepingChanges` should report success, with the refresh signal split out into `ShowLateRead`.

The raw 0x34FF/0x36FF reads and 0x24–0x27 writes of the address move into a shared slave-address helper. The registry key and value names for slave defaults move out of this header to a settings header, and the tests now include it. Everything that used those names needs checking.

Tests should run every type over all sixteen modes on four channels: read, restore, and check that each channel write carries the read mode and that the unit ends in it. A second test should cover no answer, a wrong echo, and error numbers 0xFF and 0xFB on channel 0: the channel stays unknown, and even after a local mute change no channel write appears. I'd also like a case where a gain is set before the address is read, and the gain bits survive the late read.